The YAML forms read by the distributed-cluster file commands are scattered. Some structs live in the shared header, their field tables sit in the shared source, and the restore and update commands each declare their own records, key mappings and validation rules inside an anonymous namespace. Nothing else can see those, so the full set of accepted keys is hard to review and cannot be reused or tested outside each command. All these file records should be gathered in one visible place. Keys, display names, defaults and validation must behave exactly as they do now.

Today the restore command's source declares its file form privately. RestoredDataGroup holds a required SourceGroupId plus optional overrides: region, instance type, volume fields, allowIpRangeMap, pgConfigMap, backup retention, IAM authentication, selectedRestorePointInTime and a CustomMaintenanceWindow. optionsRestoreVXDM holds ClusterId, an optional ClusterName, Password, an optional DataNodes, optional DataGroups and optional Tags. Next to these are the constexpr FieldInfo tables that map YAML keys to member names, the RecordOf overloads that name the records "DataGroup" and "optionsRestoreVXDM", and kRestoreRules. Those rules require clusterId, require password with gte=12, and require dataGroups. Everything sits in an anonymous namespace, so only this translation unit can use it. The update command does the same for its own groups. The shared source defines the RecordOf tables for FileMaintenanceWindow, NewDataGroup and NewWitnessGroup, while the shared header declares those structs.

The trouble is the spread. One concept, the records a vxdm YAML file can contain, is split over a header, a shared source and two command sources. The data group variants repeat most of their keys, and nobody can compare them side by side or use them from a test. I plan to move every record, with its field table, RecordOf and RulesOf, into a single file_forms.hpp. The shared header does not yet mention that file in its opening comment, nor include it. The restore source then keeps only the command logic, and it no longer needs to include pkg/file/record.hpp.

Another option is to keep each form in its command and just lift it out of the anonymous namespace. That would make the types visible, but the definitions would still be scattered and the shared ones would still be split between header and source. One header that holds all four commands' forms is easier to check for drift. Because the header is included from several translation units, the RecordOf and RulesOf functions and their tables must be inline or constexpr there. Otherwise they break the one-definition rule.

The lookup of RecordOf and RulesOf probably works by argument-dependent lookup on a pointer to the record type. The moved types and overloads must therefore stay in skyherd::cmd::vxdm. If they land elsewhere, the file reader could quietly stop finding them. Every key string and display name has to be copied exactly. That includes "maintenanceStartTime" mapping to StartTime, "selectedRestorePointInTime", and the "DataGroup" display name that the restore and new-group records share, since error messages probably quote these names. The comment that a maintenance window with isEnabled left out counts as enabled should travel with FileMaintenanceWindow.

The restore command's remaining code still names optionsRestoreVXDM and RestoredDataGroup. It must see them through the shared header under the same names, so I will keep the names unchanged even though optionsRestoreVXDM breaks the naming style. I also need to check that nothing left in the restore source uses file::Field before I drop that include. The update command gets the same treatment, and the shared source loses its now-relocated tables.

A test should load a restore file and confirm that each key reaches the right member. It should confirm that a missing clusterId, a missing dataGroups and a password shorter than 12 characters are each rejected. It should also confirm that a maintenance window without isEnabled still reads as enabled. Similar round-trip checks for the update, create and add-group forms would catch a dropped or misspelled key in the move.